An offline .mbtiles map file is only checked for being a plain table database, but its tables can still carry author-written expressions that SQLite evaluates while reading a row: generated columns, function-call defaults, virtual tables, triggers. The time cap cannot reach those. Such files should be refused with a reason, and tiles should be decoded only as the formats the file allows. Quitting the application should never wait on a file check that is still running.

Today the source reads only tables, never views, and every connection gets a `SqliteTimeLimit`. But a generated column, a hidden column of a virtual table, or a default that calls a function is evaluated inside one step of a row, where the time limit does not reach. A virtual table runs module code over the author's data, and triggers make no sense in a file opened read-only. Bounding the query harder would not help, so I refuse these files up front. `readsOnlyStoredData` looks up `metadata`, `tiles`, `map` and `images` in `sqlite_master`. It skips entries that are absent or are views, and refuses `CREATE VIRTUAL` tables. Through `pragma_table_xinfo` it refuses any nonzero `hidden` and any `dflt_value` containing a parenthesis. Finally it refuses any trigger at all.

It has to be public and take a `QSqlDatabase`, because `MbtilesWorker::setUp` must run it again: the file may have been replaced since it was inspected. The worker also applies `SqliteLimits` and takes the allowed formats, so `Info` gains a `tileFormats` field. A way to cancel running checks at quit still needs writing. Tests should build files with a generated column on a heavy expression (never evaluated, since no rows exist), triggers and SVG tiles, and expect each to be refused.